The São Paulo summer-time test changes the process time zone by hand and puts it back by hand. If anything between those two points leaves early, the zone stays changed and breaks later time-sensitive tests in the same run. The zone should always be restored, whether the original was set or unset, however the block ends.

Right now the test saves `TZ` with `qgetenv` and sets it to America/Sao_Paulo, then calls `tzset()`. It reads the two dates, for 4 and 3 November 2018, through `JulianDay::fromDate` and `toDateTime`. Only then does it restore: `qunsetenv` if the variable was null, `qputenv` otherwise, and `tzset()` again. That restore only happens if the two `JulianDay` calls return normally. If one of them throws, the rest of the run keeps São Paulo time. That is exactly the kind of hidden coupling that makes date tests flaky, and several other tests are being hardened against timing issues as well.

I'd rather hand this to a scoped guard, `TFusoDoTeste` from `FusoDoTeste.h`. I still need to check that its destructor keeps the two cases apart (unsetting when `TZ` was absent, restoring it otherwise) and calls `tzset()` again. Once the guard handles that, the `<ctime>` include can go from this file. I keep the two reads in an inner block and declare `read` and `before` outside it. That way the zone is already restored before `QVERIFY` and `QCOMPARE` run, as it is today. The test should still pin down a valid result that keeps the 4 November date and lands at 01:00, since local midnight did not exist that day.